The C++ sources are formatted by hand and drift apart: connect calls with lambdas, constructor initializer lists, empty function bodies, include order and trailing comments each look different from file to file. We want one consistent, tool-enforced style so reviews show only real changes.

In waitForPageText the two QObject::connect calls are broken before the call. The lambda that stores pageText into text and quits the loop is indented one step in from the call, which sits on its own line under the assignment. Elsewhere I see the same kind of drift. Short constructors spread their initializer lists over several lines. Empty bodies like readTextSoFar and javaScriptAlert take three lines. Include lists put engine/PageLoader.h or engine/PageDecoding.h after the engine/browser headers. Trailing member comments do not line up. Nothing here is a bug. The cost is noise in every diff.

I want a formatter to settle this, so I am not fixing it by hand. Once the style is configured, I run it over the whole tree, this function included. Here the call stays on the assignment line and the lambda body is indented from the statement. The result must not change behaviour. pageLoaded still sets text and quits the loop, pageFailed still quits it, and the timeout still calls abandon. Other files probably need the same pass. The existing tests should pass unchanged. A check that the formatter reports nothing to change would keep the style from drifting again.